A program that ends by returning from main or calling exit() should not lose log lines it already handed on. Today the exit gives the logger a fixed few seconds in total. On a busy machine, or with a slow sink, a long backlog takes longer than that, and its tail is silently lost. The exit should wait for as long as lines are still being written. It should give up only when the sink has written nothing for a few seconds, so a blocked log file still cannot hang the program. Lines that other threads log during the exit need not be waited for.

Today the atexit hook posts a block to the logging queue that calls drainNow() and then signals a dispatch::Semaphore. The exiting thread waits on that semaphore for at most kExitWaitSeconds. That single deadline covers the whole backlog. A burst of many thousand lines going to a slow sink can overrun it even though every line is moving. The exit then carries on while the queue's thread is still inside the drain. drainNow() also keeps looping for as long as new lines arrive, so other threads logging during the exit can stretch its work further.

What I want is a deadline measured from the last sign of progress, not from the start. I'll keep a count, delivered_, of lines that have gone through their sinks, under mutex_, plus a condition_variable written_ that is notified when the count grows. The exiting thread waits on it with kExitWaitSeconds as the timeout. It starts over whenever delivered_ has moved, and returns when the exit's round is marked done (exitDrained_) or when a full interval passes with no change. Simply raising the fixed timeout would not do this: it would still cut off a slow enough backlog, and it would make a stalled sink hang the exit for longer. The semaphore cannot report progress, so it goes.

Progress must also be visible inside one long run. deliver() currently hands each run's lines to its sink in a single logLines call. A run of hundreds of thousands of lines would show no progress until that call returned. So deliver() will pass at most kSliceLines (1024) views at a time through a helper that calls logLines, bumps delivered_, notifies, and clears views_. Any remainder of a run goes out the same way. The slicing is invisible to sinks except that they get more, smaller calls.

To avoid waiting for lines logged during the exit, drainNow() gets a `once` flag. With it set, the loop returns after its first pass, so it writes only what was pending when the exit began. The exit block sets exitDrained_ under the mutex and notifies. The early returns stay as they are: a forked child (pid differs) and a call from the logging queue itself skip the wait entirely.

The awkward edge case is a sink that never finishes a line. The exiting thread gives up after kExitWaitSeconds, but the queue's thread is still inside logLines and will still touch shared state while statics are torn down. loggingQueue() returns a reference to a function-local static shared_ptr, which exit would destroy under that thread. I'll allocate it with new and never delete it. Whether shared() and the sinks outlive that thread similarly probably deserves a look. The block captures the PendingLines by reference instead of holding a shared semaphore, so the other state it touches has no such guard.

Tests should run a helper program whose sink costs about a quarter of a millisecond per line. With 28000 lines, the backlog outlasts the old deadline, and the test should check that every line is written, in order. A second case uses a sink that never returns: the program must still exit with status 0 and write nothing. The test needs an outer kill timeout only so that a hang cannot block the suite. The existing 200000-line test should keep passing with all lines written, the first and last in place.